Clicking a feature header in the booklet window does nothing today. Its section always stays at the fixed height it was given. A click should toggle the section between that held height and its free, content-sized height, so users can open or close a section. With no height constraint attached, or when no click was counted, nothing should change.

VXFeatureHeader only draws its tinted bar. It has no link to the section below it, so it cannot react to a click. I'll give it a height constraint it can hold, with a getter and a setter, and let mouseUpForLater flip that constraint's priority. SizeConstraint has no priority yet, so it needs priority() and setPriority(), plus a copy(). Its applyConstant should free the view (0 to QWIDGETSIZE_MAX) when the priority is below Required / 2, and pin it to the rounded constant otherwise.

I could mutate the priority in place. Instead I take a copy, set its priority, uninstall the old constraint, and install the copy on the same view. That keeps the old constraint off the widget, and it follows how a required constraint would be swapped for a lower-priority one. A held constraint goes to NearlyIgnored (10) and a loose one back to Required. A click count below 1 or a missing constraint returns early. The view is read before uninstalling, and a null view skips the install. A test should cycle three clicks and check priorities 10, 1000, 10, the maximum height, that the constant stays 20, that the view stays the same section, and that the original constraint was taken off.